The spreadsheet code can read the compound document container that .xls files use, but it cannot write one. A spreadsheet writer can build the workbook's record stream, but that stream alone is not a file Excel, LibreOffice or other readers will open. It has to sit inside a valid container under its stream name. I want a way to wrap one stream into a complete container that our own reader and outside readers accept. It must work for small streams and for large exports whose allocation table outgrows the header's index.

Today `CompoundFile` only reads. `stream` finds a named stream in the root storage and checks every offset and chain, returning nullopt when the container is broken. Nothing builds a container, so an exported workbook stream cannot become a real .xls file. What I need is the inverse for the simplest case: one root storage holding exactly one stream, laid out so that every reader can follow it.

I'll keep the format narrow: version 3, 512-byte sectors, little-endian, mini sector shift 6, mini cutoff 4096. The stream lives in regular sectors from sector 0 as one contiguous chain. The directory sector comes right after it, then the FAT sectors, then any DIFAT sectors. The contiguous layout makes each chain trivial: sector n points to n+1, and the last one ends the chain. The header and the FAT entries can then be computed directly, with no allocator. Streams shorter than 4096 bytes would normally belong in the mini stream, which needs its own allocation table and a root-entry chain. Instead of writing that, I pad short streams with zeros up to 4096. They then count as regular streams, the header can record no mini FAT at all, and the root entry can carry end-of-chain with size 0. Readers only take the stream size from the directory entry, and the padded size is what I record, so trailing zeros in a BIFF workbook stream should be harmless. That is worth confirming against the outside readers.

The hard part is sizing the FAT. It must describe every sector, including its own sectors and any DIFAT sectors, and those counts depend on each other. I solve it by iterating to a fixed point. From the stream sectors, one directory sector, and the current FAT and DIFAT counts, I compute the FAT sectors needed at 128 ids each. DIFAT sectors are needed only beyond the header's 109 FAT ids, and each holds 127 ids plus a link to the next. I stop when neither count changes. Both counts only grow with the total, so the loop settles. The FAT then marks stream sectors as a chain, the directory as end-of-chain, its own sectors with the FAT marker, DIFAT sectors with the DIFAT marker, and everything past the used sectors as free. Each DIFAT sector lists the FAT sectors after the first 109 and links to the next DIFAT sector, with the last one ending the chain. The header points at the first DIFAT sector, or end-of-chain if there is none.

The directory holds four 128-byte entries. The root storage, type 5, has the stream entry as its child. The stream entry, type 2, starts at sector 0 with the padded size. Both have no siblings and are coloured black, which is a valid single-node tree. The two unused entries still need their sibling and child fields set to the no-stream value, because zeroes would point at entry 0. Names are written as UTF-16 and truncated to 31 characters, leaving room for the terminator, and the length field counts the terminator. I'll reuse the signature and end-of-chain constants the reader probably already defines.

The header comment has to say what the writer does: one stream, version 3, short streams padded, names of at most 31 characters.

Tests should round-trip through our own `stream` reader without setting `broken`. They should cover a stream under 4096 bytes (padded size), one exactly on a sector boundary, and one large enough to need DIFAT sectors. That last case is the easiest place for an off-by-one in the 109 and 127 arithmetic. Beyond that, a workbook written by `SheetWriter` and wrapped this way should open in outside readers such as FreeXL.